This header still indents with tabs, while the project is moving its sources to four-space indentation. The nTrilistSkin and nTrilist declarations mix styles with files that have already been converted, so they look inconsistent and produce noisy diffs whenever someone's editor reformats them. The file should use four-space indentation with no change to behaviour, layout or values.

Right now the two structs at the top of this header indent every member with a tab. nTrilistSkin holds its four weights and four bone bytes, all defaulted to zero. nTrilist holds its limits: kMaxTriangles is 16383, kMaxBones is 48 and kMaxRemappedCorners is 128. It also holds the per-corner arrays and the material field, which defaults to 0. The sibling sources touched by the same sweep are being moved to four spaces, including the geometry template and the material and picture-format code. Leaving this header on tabs would keep the mix alive.

I am only replacing the leading whitespace of each member line with four spaces. Every token, initializer, type and declaration order stays exactly as it is, so struct layout and default values cannot move. The trailing comment about appending lists is untouched. I am not touching alignment of continuation lines here because none exist in these structs. There is nothing new to test. A clean rebuild, plus whatever existing tests cover trilist building, should pass unchanged. A whitespace-insensitive compare of the file should come out empty.